In the payments dialog, using only the keyboard can book money nobody took. A user types an amount, lists it with "Speichern", then tabs round to Ok. On the way the keys pass through the list's cells and the amount field, and the field fills itself with the remaining due. Pressing Ok then books that due as well. The remaining due should be offered in the field but never filled in unasked. After listing a payment, or after answering the leave question with Cancel, the keys should land where the user can carry on: on Ok, not on Cancel.

Today resetNewPayment computes the open amount, shows it in lineEditRestbetrag, and also writes it into lineEditBetrag with setValueText. The amount field therefore holds the due as a real value after every reset, including the one after a payment is listed. Whoever tabs through that field toward Ok leaves it filled, and the Ok path books what is in the fields. That is the unasked payment. The fix that fits the field is to show the due as placeholder text. It stays visible as a hint, but text() stays empty, so nothing is booked unless the user types it. I prefer this to clearing the field on focus-out or guessing whether the user "meant" it. Both of those would still leave a booked value depending on how the field was passed.

The route itself also misbehaves. The payments table takes Tab for moving between cells, so Tab goes round its cells instead of on to the fields and buttons. The list is only read, so I turn off tab-key navigation on it. Tab then moves on like in every other widget of the dialog.

Focus after storing is the other half. on_pushButtonStore_clicked disables Store and Ok through clTriggerGuard while it books, and Qt moves the focus on to Cancel. A following Space would then cancel. I scope the guard in its own block so both buttons are enabled again, and only when storePayment succeeds do I put the focus on Ok. When it fails, the typed payment stays in the fields for correcting, so the focus stays put. Space on Ok books nothing more, because the amount field is now empty.

In reject, the question about unlisted payments is a message box. If the user answers Cancel (or Escape), the dialog stays open, but the focus has gone to the box and may not come back where it was. I remember focusWidget in a QPointer before asking, and on the stay-open path I call a new takeFocusBack. It activates the window and restores the old widget if it still exists and is enabled, otherwise the amount field. That declaration goes into the header. While I'm there, a missing payment type should also put the focus on the combo box, so the user lands on what to fix.

Tests need to follow. The existing ones that read amount->text() after entering the field expecting the due must now expect an empty text and read placeholderText instead. The payments-offered test should type the offered amount itself. A new keys-only test should type 10,00, list it with Space on Speichern, tab round to Ok past the amount field, and press Space. The server must then hold exactly one payment of 10.00. A second row should first go through Escape and the leave question answered by Escape, and check that the keys end up on Ok.